The small-room tool placement test sizes the main window so that the MDI workspace viewport equals a target size, then waits for that to happen. When the main window's minimum size keeps the workspace larger than the target, the wait times out and the test fails for reasons unrelated to tool placement. The test should size the workspace reliably, and the failure should be clear when that cannot be done.

Right now the test shows the main window and calls showNormal. It works out the window size as the current size minus the viewport size plus room, resizes to that, and uses QTRY_VERIFY_WITH_TIMEOUT under waitLimitMs until the viewport equals room. The main window has a least size, and it can hold the workspace above room. When that happens the resize is clamped, the condition is never met, and all the test reports is a timeout. Other tests probably need the same workspace sizing, so I want it in a shared helper in the settled-size support code that returns success, rather than more inline arithmetic.

Inside this test, a plain QVERIFY on that helper's result is enough, with a comment noting that the minimum size can keep the workspace larger. The waitlimit include becomes unused here, but the helper probably needs it, or it needs a look. The helper has to cope with a maximized or non-normal window state, which is what showNormal handled before. It also has to wait for the size to settle and return false, not hang, when room is out of reach. A test should check that the viewport really ends up at room.